The sniffing of pattern files and the board loader each keep their own idea of what a board file looks like, including the board magic. Board size limits are also repeated across several files. They can drift apart, so that a real board gets read as a pattern. One shared definition is wanted.

Today `ReadPatternFileText` reads a first block and asks its local `StartsLikeABoard` whether to hand the file on as a board. That helper hardcodes its own copy of the magic. An empty head counts as a board. Otherwise the first byte must be 0xFF, which is probably a long-length prefix, or 12 followed by "Gridwick0000". Meanwhile `CGridwickDoc::Serialize` reads the magic as text ending at its first zero byte, with its own `kMagic` and `kMaxMagicChars`. `kMinSize`/`kMaxSize` and `kMaxPatternSide` repeat 10 and 2000 in several places. Nothing ties the sniff to what the loader actually accepts.

I am moving the magic, its read limit, the side limits and the "may start a board" test into one `BoardFacts.h`. The sniff, loader, size dialog and pattern limits all include it. Patching the literal in place would leave two definitions again. The sniff only has to be permissive. It must never send away a file the loader would take. Tests should cover an empty head, a 0xFF lead, the exact 12-byte magic, and a near-miss. They should also check that the loader and sniff agree on a magic that differs only after a zero byte.